The test that draws every picture in each available renderer packs its command-line arguments into arbitrarily wrapped lines, so it is hard to see which value belongs to which flag. It should read as one flag and its value per line, behaving exactly as before.

Right now the test builds the runTav argument list as a few long, bin-packed lines. A flag and its value can land on the same line or on different ones depending on where the wrap fell, so checking that "--broaden" really gets "0.1" or that "--floors" gets "1,5,9,13,17,21" takes effort. The same kind of wrapping drift shows up in the drift-plot code and its header, where long expressions and declarations break or overflow the line limit. I am tidying those together while drift-picture tests are being extended elsewhere.

I am laying the initializer list out as aligned pairs, flag in the first column and value in the second, rather than moving the arguments into a separate vector or silencing the formatter with comments. This keeps the call in place and is probably what the project's formatter settles on for a list like this. The order and every value must stay exactly the same, including work.path as the last argument. The behaviour does not change, so no new assertion is needed. The existing checks, starting with exit status 0 and then each renderer drawing the files, are what pin it down.